The overview comment at the top of the bzip2 block decoder no longer matches how the decoder works. It says where each inverse Burrows-Wheeler entry stores the next index and how the walk proceeds, and both are stale. The note on randomised blocks also overstates things. Readers need comments they can trust.

The header describes three stages. For the second, it says each entry of the inverse Burrows-Wheeler vector keeps its byte in the low 8 bits and the next index in the high 24 bits. For the third, it describes a single walk. As I understand the current code, the next index sits above the byte but is not bound to exactly 24 bits, and write_out runs helper chains that walk ahead of the main walk. The comment should say "the index of the next entry above it" without a fixed width. It should also mention the helper chains and point to write_out for the details, instead of repeating them here. The 64 KiB buffer, the block CRC and the run-length description stay as they are.

In decode_symbols, the remark that no compressor "of this century" writes randomised blocks is a claim I can't back. I'll reword it to say randomisation is an option of old compressors. The behaviour stays the same: a set bit still returns uncertain. This is a comment-only change, so no test changes. I should still check that write_out's own comments agree with the new overview.